Several queue functions are documented as needing QueueLock held: SetSlotState, TakeNext, WaitForOtherHandOver, MayNotNest, and the hand-over scope. Nothing checks this, so a caller that forgets the lock corrupts slot counts or hand-over state silently and intermittently. In debug builds I want these functions to assert that the calling thread really holds the lock, on both Windows and POSIX. Release builds should keep today's layout and cost nothing.

Today PlatformLock is a bare SRWLOCK on Windows and a pthread mutex stored in place elsewhere. Its start state is all zero bytes, and Enter, TryEnter and Leave only forward to the OS. Neither wrapper records an owner, and SRWLOCK has no way to ask for one. Switching to an error-checking or recursive pthread mutex would break the "zero is the start state" contract and would do nothing for Windows. So I plan a debug-only atomic owner field holding a thread id, with 0 meaning none. Enter and TryEnter set it after acquiring. Leave clears it before releasing. The inline helper PlatformLockHeldHere compares the field with PlatformCurrentThreadId and returns true in release builds. Relaxed ordering is enough, because only a thread's own store can ever match its own id. The Windows static_assert compares the whole struct with SRWLOCK, and that fails once the struct grows. I need to point the assert and the casts at the SRWLOCK member alone.

The edge case is condition waits. While a thread sleeps, the lock is released, and another thread can enter it. PlatformConditionWait on both platforms must therefore clear the owner before sleeping and set it again on waking, whether or not the wait timed out. I should check that PlatformCurrentThreadId never returns 0 on POSIX. NDEBUG must also agree across all translation units, since the struct layout depends on it.

Tests for debug builds should pin down these points. The helper is true after Enter and after a successful TryEnter, and false after Leave. It is false on a second thread. During a wait, another thread can enter and see itself as owner. After the wait returns, the waiter is the owner again.